Every time an emoji glyph is drawn, the colour picture is taken out of the font again and rescaled with smooth filtering. That costs some tenths of a millisecond per glyph. Each new play of a game builds the same screen again, with the same pet and the same task cards, so all that work is repeated and the first frame is slow. Emoji that were drawn recently at the same scale should be reused and not unpacked again. Memory use must stay bounded, and tests need a way to count how often pictures are actually unpacked.

Right now drawEmojiGlyph takes the EmojiFace lock, calls FT_Load_Glyph with FT_LOAD_COLOR, checks that the slot is BGRA, wraps the bitmap in a QImage and then transforms it with SmoothTransformation. It also computes the offset from bitmap_left and bitmap_top. After the lock is released it draws the scaled image at the rounded pen position. A glyph with zero width or rows counts as drawn and paints nothing. None of this work is kept, so the same fox at the same size costs the full unpack and scale on every call. That is the repeated cost seen when a game's screen comes back.

The fix is to store the finished result, meaning the scaled picture plus its offset, on the EmojiFace. It sits under the same lock that already guards the FreeType face. That lock is needed anyway: drawing may happen on more than one thread, and the face can only be used while it is held. The cache key is the glyph index together with the scale. I'll key on the scale rounded to a fixed point of 1/65536, so floating-point noise can't split entries. The face lookup itself is already size-independent, because it always uses the largest strike. Because of that, the scale is the only other thing the picture depends on.

I'll use the RecentlyUsed container, which also serves the other caches in this round. I'll give it a byte budget of 4 MiB and measure each entry by the picture's sizeInBytes, not by an entry count. Large emoji are the expensive ones and could otherwise grow without limit. One point needs care. Glyphs without pixels, like joiners and spaces, should also be cached, as a Drawn entry whose picture is null. Their size of zero means they cost nothing in the budget. The draw function then just skips drawImage when the picture is null. Failures are different: a failed load or a non-BGRA glyph returns false and is not cached. That keeps the existing fallback behaviour, where the caller treats the glyph as having no picture.

I'll move the loading into a member function of EmojiFace. It fills a Drawn and returns whether the font had a picture, with the lock held by the caller. That way drawEmojiGlyph only takes the lock, asks for the picture and paints. The copy it receives is a QImage, which is implicitly shared, so copying it out of the cache is cheap. Painting still happens outside the lock, as it does now.

For tests I'll add an atomic counter that goes up each time a picture is really unpacked, exposed as emojiPicturesUnpacked. It is a function-local static atomic, so it can be incremented under the face lock and read from anywhere without more locking. The Fonts header probably needs the declaration too.

The test should draw the fox at 58 and check two things: the counter stays unchanged, and the image is identical to the first draw. Then it draws at 59 and expects exactly one more unpack. After that it draws a bear at 300 different large sizes, which should unpack 300 times and push the fox out of the 4 MiB budget. Finally it draws the fox at 58 again and expects one more unpack, which shows that the bound really evicts entries. The image must still match.